The test harness's raw editor view cannot reproduce the host orderings that the VST3 SDK permits around opening a window. Today the frame is always set inside the constructor. A view can only be attached to the one host window it was born with. Only the last size request from the plug-in is kept. Because of this, we cannot check that a scale factor given before setFrame, between setFrame and attached(), or while the view is removed still holds. That includes a view reattached to a fresh host window. At every step, each size the plug-in asked for has to be seen and compared.

Right now the VueBrute constructor builds the host window and the Cadre, creates the editor view, and calls setFrame on it right away. The Cadre keeps a reference to its FenetreHote. When resizeView comes in, it overwrites a single demande rectangle that derniereDemande returns, resizes that window, and calls onSize back on the view. So the harness fixes three things. The frame always comes first. The frame is tied to one window for its whole life. Any intermediate size requests are lost. A test that gives the scale at different moments cannot check which sizes the module actually asked for along the way.

I'll add a cadrePose flag to the constructor, defaulting to true so existing callers keep the same behaviour. When it is false the view is created without a frame, and a separate poserCadre does the setFrame call. A test can then put the scale step before or after it. To reattach elsewhere, the Cadre has to outlive the window. I'll switch its member to a FenetreHote pointer. A new attacherAilleurs builds a new window at the given position, repoints the Cadre at it, and only then moves it into fenetre, which destroys the old one. Then it calls attacher as usual. The order is important: the pointer must never refer to a destroyed window. It has to be updated before the old unique_ptr is released, because onSize may trigger a resize right away during attached. I'm not recreating the Cadre, since the whole point is a view that keeps its frame across removed and attached. Its type list in queryInterface stays the same.

For the requests, resizeView appends each one to a vector while still updating demande, so derniereDemande works as before. prendreDemandes hands the vector back and empties it with std::exchange, which needs <utility>. The test then reads exactly the requests made since its previous call, in order. One edge case is that a view created without a frame and never given one still goes through the same destructor path. I still need to check that the destructor's setFrame (nullptr) is harmless in that case.

The header needs the new constructor parameter and the new methods, with comments. The test should go through several orderings: scale before setFrame, between setFrame and attached, after attaching then removed and attached to another window, and during removed. It should also cover a fresh instance whose previous view was at 2 and is now given 1 explicitly. At each step it should check that getSize, every size taken by prendreDemandes, and the module's window size all match the expected scale.